The folder-watch tests and the surrounding library-folder code do not match the project's formatter settings. Several statements run past the column limit the rest of the code keeps to, and the gtest header sits in its own include block, apart from the other angle-bracket headers. Running the formatter over these files therefore produces noise, and a format check would flag them. I want the test file, and the headers and sources it touches, to come out of the formatter unchanged, with no change in behaviour, so that later edits to the folder watch show only real changes.

The test file opens with its own header, `folder_watch.h`. Next comes a block with only `sys/resource.h`, then a block with the standard headers, then a separate block with only `gtest/gtest.h`, then the project headers. The formatter's include ordering probably wants every angle-bracket header in one sorted block. Sorted that way, gtest comes before `sys/resource.h` in the first group, and the extra blank-line block goes away. That is a move only. No header is added or dropped, so the translation unit sees the same declarations.

The rest is line length. Several calls in the tests are longer than the limit. The `watch_debounce` call in `SignalsQueuedDuringACallbackStartTheNextCycle` carries a multi-line lambda followed by a trailing `50ms`. The formatter breaks that one with each argument on its own line: receiver, lambda, quiet period. Other long lines just need a break after an opening parenthesis or before a continued condition. These include the `std::thread notifier(...)` in the quiet-period test, the brace-initialised list of two shell commands in the range-for, and the `for (auto deadline = ...; ...)` loops with their `kPatience` deadline. The `EXPECT_EQ` against the "folder watch init failed: Too many open files (os error 24)" message also needs a break. I keep that string whole, because the test compares it exactly. Breaking it up would only make it harder to match against the production message built in `FolderWatch::start`.

One result looks odd but is what the formatter produces. In `AFolderThatCannotBeWatchedFailsWithTheWatchWarningText`, the `FolderWatch::start` call breaks right after the opening parenthesis and keeps the empty lambda inline with the other arguments. I take the tool's output as it is and don't hand-tune it. Hand-tuning would just be undone the next time someone runs the formatter, and that defeats the point of the task.

I could reflow only the test file. But the header and source for the folder watch have the same problem: the `kFolderChangedScript` constant, the `start`, `watch_event_filter` and `folder_watch` signatures, and the `create` and `std::thread` lambdas in the source. The line-reading helper used by the overflow test also has an overlong `duration_cast` and a `poll` condition. If I left those alone, a format check would still fail on code the tests depend on. So the same reformatting applies there. The commands file also changes in the same batch: it replaces its local `window_evaluator` with a lambda that calls `eval_in_window` from `lib/window_script.h`. That is a separate piece of work. Whether the new helper posts to the main thread and checks for a live window the way the old helper did still needs a look there. None of it affects this test file.

The main risk in a pure reflow is changing meaning by accident. Examples would be a lambda capture list that gets altered, a string literal that gets split or rejoined wrongly, or a for-loop header whose condition gets reordered. I check each rewrapped statement for the same tokens in the same order. In particular, the overflow loop must still send "root", wait for the "root " prefix, and break once the answer stops matching the old root.

No new test is called for, because nothing observable changes. What has to hold is that the file builds and every existing case still passes as before. That covers the debounce cases, the burst and copy cases, unwatch, the error re-watch, the rlimit warning, the overflow probe, and the missing-folder start failure. Running the formatter over the file a second time should also leave it unchanged, which shows it now matches the formatter's rules.